The six quality levels are defined in three places: this header holds the window sizes, the GUI keeps its own label table, and the command-line tool keeps its own name table. A level changed in one place can drift from the others. The levels should have one shared definition covering label, CLI name and window. Separately, callers of the ratio figure can't tell a real value from an overflowed one.

Today this header declares kWindowOptimal through kWindowVeryPoor as bare constants. The GUI's decisions code and the command-line parser each wrap them in their own table, one with labels and one with lzc -Q names. I'm moving the level data into a shared quality header that holds label, name and window together. The named window constants become entries read from that table, so existing code that uses lzc::kWindowVeryPoor and the like keeps compiling. I'm not redefining them here. Instead, this header includes the quality header, so anything that reached the windows through it still finds them. The GUI and CLI tables go away, and both switch to lzc::kQualityLevels.

compressionRatio already caps its result at INT32_MAX. The comment and the limit are the only contract callers get. I'm naming that cap kRatioSaturated, which needs <limits>, so a caller such as ratioText can show "no figure" instead of a huge percentage. The comment should also say when saturation happens: only when a stream is far longer than what it restores. Tests should check that the table keeps 4092 for "Below average" and that each named constant matches its entry. They should also check that a ratio past 32 bits comes back as exactly kRatioSaturated.